When a cashier types a quantity or price on the sales screen, a point is read loosely. "1.5" can end up as fifteen, and a leading sign is accepted. Typed quantities should take a point only as a thousands separator, so "1.234,5" is read and "1.5" is refused rather than misread. A sign should be refused too.

Today OpenSale::appendLine reads the entry multiplier with trtext::parseAmount, and editLine does the same for a typed field. parseAmount is the general amount reader. It accepts a sign, since it builds a negative Money. How it treats points that are not grouped in threes still needs a look, but the problem is that a point used as a decimal, as in "1.5", is not refused. For a quantity that silently gives the wrong line. I don't want to tighten parseAmount itself, because other callers depend on its looser reading.

So I'll add a stricter front that still hands the actual conversion to parseAmount. It trims the text and refuses a leading minus or plus. It splits off everything before the comma. If that whole part holds a point, the first group must be one to three digits and every later group exactly three. Both call sites then switch to this reader, and the header gets a short description.

Tests should pin down that "1,5", "1.234,5" and "12.345.678" are read. They should also pin down that "1.5", "1.23", "1.2345", "1234.567", ".5", "-2", "+2" and "2 adet" are refused.